The host's script steps are the only place that knows how to turn a text like "ctrl+s" into a key and modifiers, and how to build and deliver a proper GTK key press and release for it. Other GTK-side code now needs to send or describe keystrokes the same way. Copying this would mean two parsers and two event builders that can drift apart on keycodes, groups and the shift level. The wanted outcome is one shared way to parse and send keystrokes. The script's key step and typing should behave as they do today.

Today pressKey does everything itself. It gets the GdkWindow and keymap of the window and looks up the first keymap entry for the keyval to get a hardware keycode and group. If that entry sits on level 1, it adds GDK_SHIFT_MASK. It then translates the keyboard state to get the keyval to report. For both GDK_KEY_PRESS and GDK_KEY_RELEASE it builds a GdkEvent with the window, keyboard device, state, keyval, keycode and group, and hands it to gtk_main_do_event. After each event it calls settle(), and when a WebKit view holds focus it makes a round trip, because WebKit queues key events. keyStep has its own small parser. It splits names off at each '+' and maps ctrl/control, shift and alt to masks. It lowercases a single character and turns it into a keyval, or else looks the key up by name, and it rejects VoidSymbol or 0.

The need is reuse. Both halves are platform mechanics, not script semantics, and the wider effort already pulls shared pieces out of single owners, such as the bench body text and the demo host test fixture. So I am moving the parsing and the event synthesis into a GTK platform header. It will offer a parse function that returns an optional stroke with keyval and mods, plus a function that sends one event of a given type for a window. The script code keeps only what belongs to scripting.

I considered moving the whole of pressKey, including the press/release loop. I decided against it because settle() and the WebKit round trip are about keeping later script steps in order, and that concern belongs to the host. So the new helper sends a single event, and the host loop keeps calling settle() and making the WebKit round trip between events when focus, checked once before the loop, is a web view. The stroke goes in as a pair, {keyval, modifiers}. The shift adjustment for shifted-level characters has to happen inside the helper, per event, just as it happens now before both events are built.

Parsing details must carry over exactly. The split loop only treats a '+' as a separator when something follows it. That is why "ctrl++" yields ctrl plus the '+' key and a lone "+" is a key. Single UTF-8 characters are lowercased before g_unichar_tolower's result goes to gdk_unicode_to_keyval, and anything longer goes through gdk_keyval_from_name. One visible difference is the error. The parser returns only "no result", so keyStep can no longer tell an unknown modifier from an unknown key. The message becomes "unknown key or modifier in" followed by the whole argument. That still points the script author at the right token.

Beyond this file, the new header and its source need adding to the GTK platform library. The host target must link it, and any later caller should use it rather than building its own events. I still need to check whether anything else in the project synthesises key events the old way.

Tests should pin the parser directly. They should cover a plain letter, a capital letter coming out lowercase, ctrl/control, shift and alt in combination, "ctrl++", a named key such as Return, and rejection of an unknown modifier and of an unknown key name. The existing journey tests that drive the host with key steps, such as the dialog journey on the shared demo host fixture, should keep passing unchanged. That shows the keycode, group and shift handling still reach GTK key bindings and WebKit as before.